The Win32 backend gives every window one display scale, the screen's resolution read once at startup. With monitors at different resolutions this breaks down. The main window's position and size, the screen size the core sees, and measured text all use that single shared scale, even when the main window sits on a monitor at another dpi. A dialog on one monitor can also disturb the scale used for others. The system should report geometry, screen size and text measurements at the main window's own scale. Tests should also be able to fix the resolution rather than depend on the real screen.

Right now Win32System builds its Win32Shared from ReadDpiY(), a GetDC/LOGPIXELSY read of the screen that falls back to 96. Everything scale-dependent goes through shared_.Scale(), which is really the scale held inside the shared GdiFonts cache: Screen() via ReadScreen, Geometry and SetGeometry converting between device pixels and twips of design pixels, and MeasureText. GdiFonts even has a SetDpi that swaps that one scale when a window moves to another screen. Because the cache is shared by every window, that call changes the scale for all of them. The scale is a property of a window, but it lives in a process-wide object.

The fonts side is already being reworked so that GdiFonts holds no scale: Get, PixelHeight and Measure take a DisplayScale, and the cache keys fonts per resolution. Each Win32Window also gets its own scale, taken from the screen it is created on. That leaves the system needing a scale of its own to replace shared_.Scale(). I add a Scale() accessor that returns main_->Scale() once a main window is attached and a stored scale_ otherwise. I don't copy the window's scale into the system at attach time, because the window's scale can change when it crosses monitors. Asking the window each time keeps the geometry and the measuring in step without any notification. Dialogs keep their own scale, and the system deliberately ignores them: what the core reads through System is the main window's frame.

The construction of Win32Shared no longer needs a dpi. The constructor gains a dpi parameter that defaults to ReadDpiY() and seeds scale_. Since that default sits in the header, ReadDpiY's declaration and definition have to move somewhere this header can see. The window code that picks a new window's scale probably needs it too. The explicit parameter also lets a test build a Win32System at, say, 144 dpi without depending on the machine's screen.

While switching Geometry and SetGeometry over to Scale(), I fold the repeated switches on Edge into one small helper. It returns a window rect's left, top, width and height in the order of the Edge enum, and the getter indexes it. The eight WindowLeft/SetWindowHeight bodies become one-line inline forwards in the class. The indexing depends on Edge keeping that order, so the helper's comment has to say so. SetGeometry must keep its rules: no window or no rect returns false, an unrepresentable twips value returns false, a negative width or height returns false, and only the chosen edge changes, through SWP_NOSIZE or SWP_NOMOVE, with no z-order change or activation. MeasureText now passes Scale() into the fonts' Measure.

The edge cases follow from that. Before AttachMainWindow, Screen() and MeasureText use the constructor's scale, so the core's early layout sees the screen's resolution or the one a test gave. After attaching, they follow the window, including after a dpi change on a move. If the main window's HWND is gone, Geometry still returns 0 regardless of scale. Any other callers of shared_.Scale() or GdiFonts::SetDpi elsewhere need a look, since that API disappears.

Tests should pin down that a system built at 144 dpi with no main window reports Screen() in design pixels at 1.5× (1920 × 1080 device pixels giving 1280 × 720), and that MeasureText returns design pixels at that scale. With a main window attached at a different scale, geometry getters and setters should round-trip twips through that window's scale rather than the constructor's. Negative widths and heights should still be refused.